When loading the settings refuses or skips several things, the status line shows them all at once, joined into a single "Warning: a; b; c" message. With a few warnings that line gets long and is cut off, and some warnings are never readable. Each warning should instead get the status line in turn for a status's normal time, numbered "Warning 2/3: ...". A single warning should still read plain "Warning: ...", and the first provider check's news should still not push the warnings aside.

Today Init joins settingsWarnings with "; " behind one "Warning: " prefix and calls setStatus. When the first ProviderChangedMsg arrives, it shows that joined text again instead of "Switched to", sets statusYields_, and clears the vector so that later checks report normally. With several warnings the joined line overflows. Because the vector is cleared, the warnings cannot be stepped through afterwards.

I want a helper in the model that shows the warning at one index, numbered only when there is more than one, and that records how many have been shown. The StatusExpiredMsg handler shows the next unshown warning before it looks at pendingStatus_. The provider check re-shows the warning currently showing, not the first one, and sets a flag instead of clearing the vector. That flag also decides statusYields_ for the warnings that follow. A unit test should pin the order: the first warning, then the first again after the check, then the second once the status expires, then an empty line, then "Switched to" on a later check.